The test that checks readers during repeated catalogue refreshes never sees only part of a generation is too weak. It builds each generation in memory with a synthetic helper, so it never exercises the real storage scan that production refreshes run. It also checks only some tasks per computer and never checks the mount list or the task-to-computer mapping. I want the test to refresh from real label files on disk, alternating between two storage roots, and to check every task of every computer. That way a torn snapshot produced by a real scan would be caught.

Right now the `RefreshThread` test hands `CShMDBHelper` a refresh callback that returns `generation("A", 3)` or `generation("B", 5)` in alternation. Those tables come from an in-memory builder. Reader threads take a snapshot and work out the tag from the first computer guid. They check the computer count and task-folder table size, and then, per computer, only the third task's folder, the first task's pool and the computer name's prefix. So the test proves the swap is atomic for tables built by hand. It says nothing about tables produced by the storage scan, which is the path refreshes take in practice. It also checks only a sample of tasks per computer.

I want the callback to call `Catalogue::scanStorage` over a real folder. The test becomes a `ConfiguredRefresh` fixture test so it can use `folder_`, `writeLabel` and `fullLabel`. Under the folder root I write two subtrees, A and B, with 3 and 5 computers, each computer having 3 tasks. Each task gets its own `TaskLabel.cfg` carrying the computer guid, a computer name that starts with the tag, a task guid and a pool. The callback scans `root + "/A"` on odd calls and `root + "/B"` on even ones, so consecutive refreshes still alternate between two whole generations. I prefer this to making the fake builder more elaborate. A fake can only confirm my own idea of what a table looks like, while the scanner might, for example, publish a mount list or task index that lags behind the rest.

The reader's idea of "whole" gets stricter. The mount list must be exactly the single root of the current tag. Every task, not just one or two, must have its first folder under `root/tag/task/`, must resolve a pool via `task + "-POOL"`, and must map back to computer `c + 1` through `getComputerIdByTaskGuid`. The pool lookup probably relies on pool names being case-folded to upper case, so I write the pool as `task + "-pool"`. That is worth confirming against the scanner.

One assumption deserves a look. The per-computer check compares the name prefix to the tag and indexes computers from 1 in guid order, so the scanner has to assign ids in the order the guids are listed. If the scan ordering differed from `listComputerGuids`, the id check would report a mix when nothing is actually torn. Folder names like `A-C0-T1` sort the same as the intended order, which helps. Folder paths end with a trailing slash in the expectation, and that must match what the scanner stores.

Real scans touch the filesystem, so each refresh is slower than returning a prebuilt table. I cut the refresh loop from 40 passes to 30 to keep runtime reasonable. That still gives many alternations, and the loop still waits on `seenA` and `seenB` to advance, so it keeps proving that readers saw both generations. The test should pin down that `mixed` stays zero while both counters move.